The Avahi DNS-SD provider cannot be shared between threads. Its single connection to avahi-daemon is bound to the event loop of the thread that makes the first object, so the program cannot have browsers on the device thread and a publisher on the server's thread from one provider. One provider should serve objects on several threads, with each thread's objects running on that thread's own event loop. The provider itself should be shareable and deletable from any thread. The tests should also prove that a name already taken on the network is reported as a collision and never as published.

At the moment AvahiDnsSdProvider keeps one shared_ptr connection_. It creates it lazily in connection() on the first create...() call. The header says that connection lives on the event loop of the thread that made it, and that every object must be made, used and deleted there. The device thread owns the browsers and resolvers, while the server's thread wants to publish. Both cannot use one provider, because the publisher's callbacks would run on the wrong thread's loop, or would not run at all if nothing pumps that loop. isDaemonRunning() just checks connection_, with no locking.

I plan to give each thread its own AvahiConnection. I will keep them in a map keyed by QThread::currentThread(), with a mutex around it because several threads now call connection(). The map holds weak_ptrs, so a connection lives only as long as the objects made on it. When a thread's last browser or publisher is dropped, its client goes away too, and the provider never tears a connection down itself. That is why the provider can be deleted anywhere. The other option, one connection marshalled across threads, would need queued calls into a single loop and would break the rule that callbacks come on the caller's thread.

Some edge cases need care. If a thread's objects all die and it later creates more, the weak_ptr has expired, so a fresh connection is made; that is acceptable. isDaemonRunning() now has to look at the calling thread's entry, returning false when there is none or when it has expired, and the header comment should say so. Keying by thread pointer risks reuse of an address after a thread ends. The stale weak_ptr would be expired by then, so a new connection replaces it. The header comment describing the lifetime rules needs rewriting to match.

For the tests, the threading test should stop using an external avahi-publish process. Instead it should create a publisher from a provider on the main thread and have the device thread browse and resolve from that same provider. The main thread has to keep its own event loop turning while it waits, because the publisher needs that loop, so I will wait on the main thread with waitUntil. A stop flag then ends the device loop, whose iteration cap I raise to 20000 so it cannot run out before the main thread's 15 s wait ends and sets stop. The test should check that the service resolved, that the port is 8123, that nothing ran on the wrong thread, and that exactly one "published" arrived.

Separately, in the test where another program owns a name, I will add a check for collisions. A publisher from the same provider publishes that name with a different port. The test then expects one notPublished with DnsSdErrorCode::Collision and zero published events, all before the other program is stopped, so the name is still taken.